The test file that covers archives and data-source lookup also holds a test of disk writes: writing by rename with and without permission to replace, and temporary files that vanish unless released. That behaviour is a separate, platform-dependent concern from reading packs. It should no longer sit among the archive tests. The same assurances must still be checked wherever disk-file behaviour is tested, so nothing is lost.

Here the DiskFiles test sits between the DamagedArchive tests and DataSourceLookup. It writes "kept.txt" and tries writeFileByRename with Replace::Never. It expects failure, failure.exists() true, and the describe text "<path>: already exists (--force replaces it)", with the old bytes untouched. It then expects Replace::Always to succeed and replace the contents. It also creates two TemporaryFile objects, one with a ".wav" ending. It checks that the unreleased one disappears at scope end, and that the released one, written and finished, stays with its contents. None of this concerns archives or where data is looked up. Writing and renaming files is code with per-platform halves, POSIX and Windows, much like the piped-program code that is being reorganised alongside. So this test probably belongs with the rest of the disk-file tests rather than here.

I am taking the whole test out of this file and leaving the surrounding archive and lookup tests as they are. Before I do, I need to confirm that every check it makes still runs elsewhere. That covers the refusal and its kind, the exact message, the untouched old contents, forced replacement, the kept suffix, and the clean-up versus release of temporaries. Otherwise the deletion quietly drops coverage. The build's list of test sources may also need a look if the checks end up in a file of their own.